The parted Vorbis decoder is moving from several vorbisfile readers to walking the tune's pages itself. Its header comment must say that a file that is not one plain stream of pages (for example, a broken capture pattern) also falls back to one-pass decoding. That way callers and readers know when -1 comes back.

DecodeVorbisImageInParts today decodes an in-memory Ogg Vorbis image in several parts through private vorbisfile readers over the image, each seeking to its stretch. It returns -1 for a short tune, a single processor, or a chained or damaged file, and the caller then decodes in one pass. I am reworking it to index the tune's pages by header alone and drive libvorbis directly from page boundaries, so it now depends on the pages following one another cleanly. If a capture pattern past the middle is broken, the page walk cannot be trusted. It should refuse with -1 and leave the converter untouched, like the other refusals, rather than try to resynchronise as vorbisfile would.

The header comment is the contract, so it has to name this extra refusal. The test should add a case where an "OggS" past the middle is overwritten. That case must not be decoded in parts, and its one-pass PCM must still come out right. It is also worth adding mono, other sample rates, the quality extremes and 8-bit word size, to check that the parted PCM matches the one-pass result exactly.